When the file graphs replace the screen, the ruler just below the plot area keeps showing its time labels, which mean nothing under a graph. The axis labels of the lowest graph band are drawn in that same strip. On a black screen they are drawn in white over the ruler, so they are hard to read and mix with the stale times. While graphs are shown, the strip under the plot should be a clean white margin. The bottom band's axis labels (histogram ticks and units, diel hour ticks and caption) should be legible there. Labels of the upper bands should keep the screen's text colour.

DrawFileGraphs fills the plot rectangle, from PlotTop to PlotBottom, with black or white depending on WhiteScreen. It picks a single `text` colour that contrasts with that fill. DrawHistogram and DrawDiel draw their axis labels at `bottom + 2`, just under each band's plot. For the lowest band that position reaches into the area below PlotBottom, where the ruler is drawn. Nothing clears that area, so the ruler's time labels stay visible. On a black screen the white axis text lands on the ruler's background and can be hard to read.

My fix has two parts. First, DrawFileGraphs paints a white strip 20 pixels high across the full image width, starting at PlotBottom, which blanks the ruler's labels. Second, axis text that falls into that strip has to be dark, whatever the screen colour. A small helper, AxisTextColour, returns black when `b.slot.FileYbottom + 2 >= b.l.PlotBottom` and returns `text` otherwise. I key the test on the slot's bottom plus the same 2-pixel offset the axis row uses, so it matches where the labels actually go rather than tracking which band index is last. Probably `bottom` in both drawers is the slot's FileYbottom; I should confirm that before relying on it. If WhiteScreen is on, `text` is already black and nothing changes.

The pen has to be restored afterwards. In DrawHistogram I set the axis colour before the tick loop and the unit label, and switch back to `text` before the HideGraphText check. The mode and data captions inside the plot then keep the screen colour. In DrawDiel the hour ticks and the diel caption both sit on the axis row, so both take the axis colour. I restore `text` only after the caption, before the in-plot caption lines. On the HideGraphText early return in DrawDiel, the pen is left at the axis colour. The caller's later painting should set its own pen, and that still needs a look.

This only matters while graphs are up. The header gains ShowFgraphBtnClick, GraphsShown and a graphsShown_ flag, and ConnectControls now calls ConnectGraphControls. The toggle lives elsewhere, but switching back to the screen must repaint the ruler with its real labels, and the path that hides graphs needs checking for that. I also need to confirm that a 20-pixel strip covers the ruler's label row without eating anything placed below it.

A test should render the graphs on a black screen and check three things. The strip under PlotBottom is white across the full width. The lowest band's tick labels are drawn in black. An upper band's tick labels remain white. It should also cover both graph types and HideGraphText set, so that the in-plot captions still use the screen's text colour and the diel caption follows the axis colour.